This file no longer matches the project's formatting rules. Several statements, mostly the error and trace log calls and a couple of long expressions, run past the column limit the formatter now enforces, so a formatting check flags the file and every later edit picks up unrelated wrapping noise. I want the file to come out of the formatter unchanged, in step with the test sources, which need the same treatment. Behaviour must not move at all: every log message, including the header trace line that tests compare exactly, has to keep its current text.

The file is a library reader for NE and PE icon libraries. AssembleGroup, ReadFileHeader, GetNeIconData, GetPeIconData and ZsParseIconNames each carry at least one line that is too long for the column limit now in force. Almost all of them are ZS_LOG_ERR or ZsLog calls where a long format string sits next to its arguments. The others are the ZsGetResourceData assignment in GetPeIconData and the names.push_back call that converts a Win1252 name to UTF-8. The code itself is fine. Only the layout is out of line with the formatter.

I will rewrap these statements the way the formatter would, not by hand in some style of my own. Where a log call's first line still has room after the format string, I move the leading argument, such as nIdx or wId, down onto the continuation line. Where even the function-name argument and the format string together run too long, as in the "lies outside the file" message and the "holds %zu of %u bytes" message, the format string gets a line of its own. The pGroup assignment fits once it breaks after the second call argument rather than after the equals sign. The push_back gets its argument on an indented continuation line.

One thing I am careful about is that no string literal is split or edited. The tests compare log output line for line, for example the ReadFileHeader trace with mwWin16Off, mdwResTblStart and mdwNamesTblStart. Breaking a literal into adjacent pieces would keep the runtime text the same, but it makes the messages harder to grep for. So each message literal stays whole, and only the breaks between arguments move. The argument order and the casts, including static_cast<unsigned long long> on kMaxIconBlock, nOff and nLen, stay exactly as they are. The same goes for the conditions around them: the r.Has checks, the nTotal > kMaxIconBlock test, and the nLen > data.size() - nPos - 1 bound.

The test sources need the same pass so the whole tree passes the check together. That covers WriteTemp's signature, the long EXPECT_EQ lines on the trace output, MakeNe's parameter list, GroupBytes' initializer list, and the aligned trailing comments in PeOptions and PeLayout. Those files also have real edits of their own, such as the PE enumeration test's setup and a new include in the CLI tests. Those belong to separate work, and I will not treat them as formatting.

For testing, nothing new is needed for this file, since no behaviour changes. The existing suite is the guard. The NeLibrary trace test checks the first two log lines exactly. The header-fault test checks each error line's prefix. The dropped-image and out-of-range tests exercise the wrapped ZS_LOG_ERR calls. All of them should pass with identical output. I will also rerun the formatter over the file and confirm it produces no further edits. That is the actual requirement here, and it proves I matched the tool rather than guessed at it.

I will also review the result by ignoring whitespace and checking that the comparison comes out empty. If any token other than whitespace shifts, such as a comma or a cast, the reformat has gone wrong.